The huge-page threshold is written out as a separate 4 MiB constant in the parser's arena sizing, in heap_alloc_huge and in page_alloc, and the test repeats the page size yet again. These copies can drift apart. Every place should follow one agreed size and threshold.

Today the parser's block sizing declares its own local kHugeChunk of 4 MiB. From that length on it raises the arena block to at least that much, so the slabs come out of heap_alloc_huge large enough to sit on huge pages. The allocator and the page mapper each keep a private kHugePage and compare against 2 * kHugePage. The numbers agree now only by coincidence. If the threshold moved in the allocator and not here, the parser would ask for blocks that land on ordinary pages, or would round up needlessly.

The shared header now carries kHugePageSize and kHugeBlockFrom, so I drop the local constant and compare the length against kHugeBlockFrom, taking it as the minimum block. The behaviour stays exactly the same: the value is still 4 MiB. The UINT32_MAX clamp is unchanged. The existing MemBuf test checks alignment at sizes around the shared threshold, but only for heap_alloc_huge and page_alloc, so it does not pin down the parser's block sizing.